The source files of this Win32-on-Qt compatibility layer do not share one layout. Some braced initializers have inner spaces and others do not. Closing-namespace comments are spaced differently. Some short functions sit on one line, and several statements run far past a sensible width. Include order drifts from file to file. Every edit now risks whitespace noise in review, and contributors cannot tell which style to follow. The code base, including the resource-lookup code and its tests, should follow one automatic formatting style, with no change to behaviour.

The resource code in this file works, but its layout is inconsistent. Braced initializers are written tight, as in `Module{handle, {}, {}, {}}` and `Entry{ResourceType::Dialog, ...}`. Namespace closers use two spaces before the comment, as in `}  // namespace`. One-liners such as `ThreadLanguage()` and `LoadResource()` keep their body on the signature line. Several statements run very long: the ternary in `SizeofResource`, the `CopyTextBounded` return in `LoadStringA`, the `RenderPicture` call in `LoadImageA`, and the `none_of` lambda in `ExtractIconExA`. The other files have the same drift. Examples are the aligned-column class table in `KindOfClass`, the constructor initializer kept on the signature line in `LayerView`, and `QPaintEvent` included before `QFontMetricsF`.

The cause is simply that nothing enforces a style, so each hand edit follows whatever its author preferred. Fixing this file by hand would not stop the drift. The sensible move is to settle on one formatter configuration and reformat the whole project in a single pass. After that, later changes contain only real edits.

The style I am settling on has these rules:
- Braced initializers get spaces inside the braces.
- A namespace-closing comment has a single space before it.
- Function bodies always go on their own lines.
- Long expressions break before binary operators, so a wrapped assignment starts its continuation line with `=` and a wrapped ternary puts `:` under `?`.
- Continuation lines use a fixed indent and are not aligned to the open parenthesis.
- Short template headers stay on the same line as the declaration.
- Constructor initializers move to their own line.
- Includes are sorted.

I prefer a fixed continuation indent over parenthesis alignment because alignment is what produced the deep, fragile indentation in calls like `find_if` and in `CreateControlWindow`'s parameter list. Those lines would shift whenever a name changed.

The main risk is any change that is not purely whitespace, so I need to check the spots where the formatter does more than move spaces. Sorting the includes reorders `QPaintEvent` and `QFontMetricsF`. Those are independent Qt headers, so the order should not matter. In the tests, the adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F" "e"` get split across lines. The literals stay separate tokens, so the hex escape still cannot merge with the following `e`. The initializer contents must stay identical, element by element and in order. That covers the `Entry` aggregates in `RegisterModuleResources`, whose field order matters, and the `classes` table. Lambda bodies such as the icon-name matcher in `ExtractIconExA` must only gain line breaks.

Beyond this file, the same pass covers the control-class code, the drawing code and the resource tests, which all show the same rules applied. Every other source file in the project probably needs the same treatment, or the inconsistency just moves elsewhere. The formatter configuration itself has to live in the repository so editors and CI pick it up. I still need to check whether any generated or third-party sources should be excluded from the pass.

The existing resource tests are the check that behaviour did not change. These include the thread-language fallback for dialogs, per-entry string fallback, and `LoadStringA` never splitting a UTF-8 character. They should pass unchanged in meaning even though they are reformatted too. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the style stays fixed from here on.